The printed-report test looks for accented headings such as "PRINCIPAIS CORREÇÕES À SEREM FEITAS". Its checks read the UTF-8 source text as Latin-1, so they never match what the report actually contains. The checks should compare the real accented text, so the test truly covers the report's content.

After btnimprimeClick the test checks the captured text with texto.contains(QLatin1String(...)). QLatin1String treats each byte of the literal as one Latin-1 character. The source file is probably saved as UTF-8, so "Ç", "Õ" and "À" turn into pairs of wrong characters. The needle then differs from the QString the report builds, and contains() fails even when the output is correct. The ASCII checks, "INCONSISTENCIAS - AUDESP" and "8-SEM CPF!", happen to work, but they hide the problem.

QStringLiteral decodes the literal as UTF-8 at compile time and matches how the production code writes these strings. QString::fromUtf8 would also work, but it is noisier and out of step with the rest of the code. I'll convert all three checks, not just the accented one, so a later edit can't bring the trap back. The restos-a-pagar test has the same pattern with "ORÇAMENTÁRIA" and gets the same fix. With this, the checks pin the exact accented headings the report prints.